Menu items are identified everywhere by their string control names ("m_new", "m_max_armor(2)", "m_keep_ratings", …). The main window, the design-files helper and the window-use tests all compare those strings by hand, and a typo or a renamed item fails silently: the command just stops running. Menu captions are also kept as free-standing string lists. Commands and menus should be identified by typed values that come from one command table. The window-use tests should then check items against that table instead of against a hand-kept routing list, so a mismatch shows up as a test failure.

Right now a MenuItem carries a string `name`, and behaviour hangs off comparisons with it. `runMenuItem` in the main window is an if/else chain on names such as "m_contents" and "m_export_readout". `DesignFiles::afterCommand` takes the name and tests for "m_save", "m_save_draft" and "m_load". The window-use test does the same thing in `nothingIsTheRule`. There it spots array items by looking for a '(' in the name, and it matches presets by comparing against literal strings like "m_max_armor(0)" and "m_max_armor2(2)". Menus are listed through `menuBarCaptions()` and `popupCaptions()`, which return caption strings. `everyItemHasACommand` checks each action against `commandRouted(name)`, a string route table in the editor.

The root problem is that the string name is both the identifier and the dispatch key, and nothing ties it to the command table. I am moving the items onto the typed form. Each item gets an optional `command`, a CommandItem holding a MenuCommand and an index. `name()` becomes something derived from that. Menus are named by MenuId, with `barMenus` and `popupMenus` as the lists and `menuCaption(id)` to get the caption.

The window's if/else chain becomes a switch over MenuCommand. The design-files helper is already moving to `afterCommand(MenuCommand)`, and the string route table in the editor goes away. That leaves this test file depending on names that will no longer exist, so it has to follow.

In the test, `nothingIsTheRule` should ask the item's command instead of parsing its name. An item with no command cannot be "nothing is the rule", so it returns false. Array-ness comes from `commandRow(chosen.command).isArray()`, not from looking for a parenthesis. The two armor preset families become `ArmorPreset` or `ArmorListPreset`, with index 0 for full armor and index 2 for zero armor. Those indices must match the old "(0)" and "(2)" suffixes; I should check that the row's first index really makes the index equal to what the old name carried. New and KeepRatingsCurrent become enum comparisons.

Wherever the test still needs the Qt object name, to find actions or to report dead items, it calls `item.name()`. The loops over menus use `barMenus` and `popupMenus` and look captions up with `menuCaption(id)`. That function returns a C string, so `QString::fromLatin1` fits, and it can go straight into QVERIFY2 as the message.

For `everyItemHasACommand`, I could keep some lookup from a name back to a command. It is more direct to build the set of every valid name from `commandTable()`. For each row, loop i below `count()` and insert `commandName({command, isArray ? first + i : 0})`. Then require every action's object name to be in that set.

This assumes `commandName` gives the same string that `addMenuItems` sets via `name()`, which is probably true if `name()` is defined through it. The recent-designs entries are named from `menuName(RecentDesigns)` with an index. They sit in a submenu reached through a QAction that has `menu()` set, and the test skips those. Whether `findChildren` also reaches the recent items themselves still needs a look.

For the pop-up layout menu, the check becomes simply that each non-separator item has a `command`, and the caption is the failure message.

The existing tests already pin down what matters. Every bar and pop-up menu must be reached, more than 200 items must be chosen, no chosen item may be dead unless the rule excuses it, and every shown action must map to an entry in the command table. Once they pass, dispatch by enum behaves as the string version did.